When the updater extracts an archive whose bytes are pinned against the package manifest, the archive may turn out to be one volume of a multi-volume RAR set. The unrar library then opens the following volumes by their file names, so the extraction reads bytes that the manifest never checked. The updater should refuse such an archive with a clear log line, and the package check should report it as an error whenever the package has a manifest. The point is that everything extracted stays covered by the manifest.

The archive pass opens the archive through `OpenedArchive`. That class records only whether opening worked, using the handle and `OpenResult`, and it drops the open data's `Flags`. So neither `probeArchive` nor `listArchive` can tell that the archive is one volume of a set. I'll read `ROADF_VOLUME` from `data.Flags` when the archive opens, only on success, and expose it as `volume()`. `probeArchive` gets an optional `bool* volume` out-parameter that defaults to null, so existing callers stay unchanged. `ArchiveListing` gets a `volume` field that is filled right after a successful list-mode open.

I considered rejecting volumes inside `probeArchive` itself. That would refuse them in every case, even when no manifest is involved and reading the next volumes by name is just normal behaviour. Reporting the fact and letting each caller decide keeps the rule where the policy sits. The extractor refuses only when the payload is pinned. The package check flags it only when a manifest is present. For that, `checkPackageManifest` has to return whether the package carries one. A manifest that is a link or is damaged still counts as present, because it already ends every run. `checkArchive` needs that result passed in.

The flag is written only once the probe has succeeded, so a failed open leaves the caller's default of false in place. Tests should cover several cases. A first volume of a set must give `volume` true in both `probeArchive` and `listArchive`. A single archive must give false. A pinned extraction of a volume must return `kResultArchiveOpenFailed` and write the new log line. The package check should report the volume error only when a manifest exists.